The note list commands, and the File menu's note commands built on them, lean on one object that does too much. It shows the note, reports file errors, checks file sizes and asks about unsaved edits. Code that only needs to ask "may I leave this note?" or "report this error" has to take the whole note display. That blurs who owns what and makes the commands hard to test in isolation. The wanted result is for these commands to depend only on the pieces they actually use, with no change in what the user sees, is asked or is told.

Today NoteListCommands and NoteFileCommands each hold a CurrentNote reference and route very different requests through it. LoadNote and ShowNoNote show or clear the note. confirmLeave asks about unsaved edits. reportFileError shows a message box. acceptFileSize checks a file against the size limits. The Asking enum also lives on CurrentNote. So callers of RefreshNoteList and listSelectedFolder that pass an Asking value name the note type just to say whether asking is allowed.

I'm splitting those roles along the lines the calls already fall into. Displaying a note, including LoadNote, showNone, acceptFileSize and the Asking enum, goes to a NoteDisplay. The unsaved-edits prompt goes to an UnsavedEdits from the editor side. Plain error reports go straight to Platform::reportError, which both classes already hold, so no extra dependency is needed there. I considered keeping CurrentNote as a facade that forwards to the new parts, but that would keep the wide dependency I'm trying to remove. Passing the two narrow references through the constructors is more honest about what each command touches.

Several things have to move together. Both constructors gain the extra parameter and the matching m_display and m_unsaved members. Whoever wires them up needs updating too, probably the main window or application setup, and that still needs a look. The default Asking arguments now refer to NoteDisplay::Asking. While I'm in the header I'm also renaming refreshList to askAndRefresh, since the File > Refresh List command asks about edits before rereading. I'm renaming LastFolderName to m_lastFolderName to match the other members. Callers of refreshList will need the new name.

Behaviour must not change. The folder-read error should still appear only when the directory exists and asking is Allowed. The confirmLeave checks should still come before creating, copying or renaming files. acceptFileSize should still be skipped when the note is added onto itself. A test should pin that Cancel in the unsaved-edits prompt leaves the file system untouched. It should also pin that a folder read with asking Forbidden raises no error dialog, and that a folder without notes switches the commands off.